The MIDI setup window of the control build (the one without clock and latency) has no test coverage for small editors. When the editor is shrunk to its smallest size (454 x 330, 33 %, keyboard folded) or is too low for the window above the keyboard strip, nothing checks that every control stays inside the editor, can be clicked, and that OK still closes the window. The instrument build is being covered for this. The control build should be held to the same promise, and there should be a gallery picture of the control window in the smallest editor.

The instrument build's setup tests are gaining a table-driven check across editor sizes. Each case is a width, a zoom percentage, whether the keyboard is unfolded, and the placement I expect: scaled, moved or own places. The shared helper checkSetupInsideEditor does the work for each case. The control build's window lacks clock and latency, so its layout is smaller, but it opens from the same editor shell and has to respect the same limits. I want the control tests to use the same helpers from support/SetupPlacement.h and support/PictureCompare.h, not a separate copy of the checks, so both builds are judged by one definition of "inside and clickable".

For the size table I pick a subset that spans each placement kind. The smallest editor (454 at 33 % with the keyboard folded) and 454 at 75 % with the keyboard shown should both be scaled. 1000 at 50 % with the keyboard should be moved. 1000 at 100 % should keep its own places. I am assuming the smaller control window behaves like the instrument window at these sizes. That still needs checking: if it fits unmoved somewhere the instrument window does not, the expected placement in the table has to change rather than the code. A single rig is reused across all sizes, which probably relies on the helper resizing the editor and closing the window between cases.

The gallery test waits for the keyboard status to read "Zorvalin ON-LINE" and then resizes to the smallest editor. It presses F7 to open the window and waits for the window's status line to show the same text. Then it captures a fresh picture of the shell. It asserts that the picture's bounds equal the shell's local bounds. That is stricter than the older width-only check and confirms nothing spills outside the shell. I also place the new tests between the existing clock-and-latency comment and the test it describes, which separates that comment from its test.